The tools info window builds its own window flags and its own monospace font from the app settings, separate from how the progress and error windows do it. So the three auxiliary windows can drift apart in look and behaviour. The tools info window should look and behave like the other auxiliary windows: an on-top tool window with only a close box, with its text in the configured monospace font.

Right now TFormToolsInfo passes its own combination of flags to QWidget: Qt::Tool, stay-on-top, customize, title and close button. It also builds its font by hand from AppParams.MonospaceFont. It falls back to a default QFont when the name is empty, sets the monospace style hint and fixed pitch, and applies the point size only when Size is positive. The progress and error windows already share a small helper header for exactly this: the window flags, centring on the owner, and the monospace font. It lives under conversion. I want one definition, so I'm moving the header to kit, updating its comment to say "auxiliary windows", and pointing the existing includes at the new path.

In this form I'll swap the flag list for AuxWindowFlags and the font block for MonospaceFont(). After that it doesn't include AppParams directly. I still need to confirm that the shared flags and font logic match what I'm deleting, including the empty-name fallback and the Size > 0 guard, so nothing changes visually. A check should open the tools info window and confirm that it stays on top, shows only a close box, and uses the configured monospace font and size.